Solution files are currently read up to the general file-reading cap, which is far more than any real solution needs, so a huge or runaway file is loaded in full before the parse can complain. Solution files should have their own, much smaller limit, 8 MiB. A file within the limit should still load, and one byte more should be refused before it is read, with an error naming the file and the limit.

The shared reader, LLKFReadFile, enforces one fixed cap, kLLKReadFileLimit (256 MiB). It checks that cap against the fstat size and again after reading, since a growing file is read up to one byte past the cap and then refused. Both refusals hard-code the text "is larger than 256 MiB". The solution reader probably goes through this function, so it inherits the 256 MiB ceiling. I could stat the file inside the solution reader before calling it, but that duplicates the check and misses files that grow during the read. Instead I give LLKFReadFile a limit parameter that defaults to the old cap, so other callers keep their behaviour, and use it in the size check and in the read loop. I also add LLKFByteCountText so the message follows whatever limit is passed: "8 MiB", or KiB, or a plain byte count with the singular for one.

The solution reader then needs an 8 MiB constant, passed as the limit, with the reason prefixed by the path. The test pins the boundary. It writes a small valid JSON document padded with spaces to exactly the limit and then to one byte more, and asserts the file size each time. It expects the first to load and the second to fail with exactly "<path>: is larger than 8 MiB". That test needs a temporary folder.